Writing the results of a network design uses far more memory than it should. Before anything reaches the screen or a file, every reach and node row is turned into cells and then joined into one big CSV or JSON string. On large networks that means several full copies of the results sit in memory at once. I want the CSV and JSON output, on standard output and to files, streamed as it is produced. Files must still be replaced only when complete. In the CSV case, the reach and node files should both be fully written before either one is put in place.

Today runNetworkCommand builds the reach and node OutputTables, and each one holds every row as a vector of Cells. It then turns them into text in one go. For CSV, csvText writes a table into an ostringstream and returns the whole string. For JSON, a lambda builds an nlohmann ordered_json tree through networkJson, dumps it, and adds a newline. The string then goes to `out` or to files::saveFileSafely. That gives three or four full copies of the results at the same moment: the rows, the JSON tree, the dumped string, and for CSV the stream buffer plus its copy. Memory therefore scales badly with network size.

The table header now describes an OutputTable that fills a row only when asked, through `fill` and `rowCount`. It also describes writers that take a TextSink callback, besides a stream for CSV and in place of a returned value for JSON. That removes most of the copies. What is left in this file is to stop gathering text. For standard output, the sink just forwards each piece to `out`. I keep the blank line between the two CSV tables. For files I need something that writes piece by piece but still only replaces the target once the write is whole. An atomic-file facility fits that: open a temporary, write, then commit. saveFileSafely only accepts a finished string, so I can't keep using it. I wrap the atomic file in a small FileSink class. The sink callback cannot return a failure, so the class remembers a sticky m_ok flag. Once a write fails, later writes are skipped, and commit refuses to replace the target.

The CSV case has two files. Before, the reach file was saved before the nodes text was even built. If the nodes save failed, a new reach file sat next to an old nodes file. Now I open both FileSinks and write both tables first. Only then do I commit reaches and nodes in turn. This narrows the window for a mismatch but does not close it. If the second commit fails after the first succeeded, the pair can still disagree. I'll note that rather than pretend it is atomic as a pair. I also name the input dialect once as `dialect` instead of passing `inputs.reaches` around.

There are knock-on changes. The `<sstream>` include goes, and csvText goes with it. The GIS writer can no longer scan `rows` to decide column types, so it reads `texts` and `fill` instead; that is handled elsewhere. The JSON key order changes so that allHold comes before the arrays, with one row per line, so `writeJson` has to produce that layout itself.

Tests should parse the streamed JSON and check the units, null cells and allHold as before. They should check that the CSV written through the sink matches the dialect. Ideally they should also check that a failed write leaves any existing output file untouched.